The function that decides how many lines each schedule chunk spans works out the spread of the grid shift table for its axis with its own inline min/max loop. The file already has a helper, shiftSpread, that computes the same quantity and also caps it. Having two versions means the chunk sizing and the job code can quietly disagree, especially for extreme shift tables. The chunk-line count should use the same spread definition as the rest of the file, so there is one rule for it, with no change for ordinary inputs.

Right now scheduleChunkLines chooses the z or y shift table and count based on whether the stage is 3D. It then walks the table to find the highest and lowest shifts, starting both at 0, and uses high minus low in needed = 2 * radius + block + (high - low) - 1. That loop is line for line the body of shiftSpread, which sits further down in a later anonymous namespace just ahead of JobVisitor. The only difference is that shiftSpread caps its result at INT_MAX / 4. So the chunk sizing uses an uncapped spread while code that calls shiftSpread probably uses the capped one. That is duplicated logic that can drift apart.

I'll move shiftSpread into its own anonymous namespace placed before scheduleChunkLines, then call it on whichever table the axis selects. The old definition has to go, or the namespace will hold two definitions. The later namespace block stays open for JobVisitor, and anything there that calls shiftSpread keeps working because the function is now declared earlier in the file. I could add a forward declaration and leave the body where it is, but moving it is simpler and puts the helper ahead of all its users. The comment about origins and the needed distance still holds, since it talks about the spread and not about how it is computed.

For edge cases, a null table or a zero count still gives a spread of 0, because the loop guard is unchanged. A table with only negative shifts gives -lo, the same as before. The cap only affects extreme tables. In that range the line count would probably have been clamped to g.lineCount anyway, and the final max with 1 and min with lineCount are unchanged. A test should call scheduleChunkLines with a null table, with mixed positive and negative shifts on both the 2D and 3D axes, and with very large shifts. It should check that normal inputs give the same count as before and that the result stays between 1 and lineCount.